The handover of a shell request to an already running instance still uses Qt's local socket, while the listening side is moving off Qt's local server onto plain descriptors. Make the sending side use the same plain stream, with bounded connect, write and answer waits, so both ends behave alike.

HandOver now creates a QLocalSocket and connects with waitForConnected(kConnectTimeoutMs). It checks PeerIsSameUser on socketDescriptor(), then calls write() without checking the result. It loops on waitForReadyRead(kAnswerTimeoutMs) until one byte arrives, and returns true only if that byte is "1". The server is being rewritten on LocalListener, which accepts raw descriptors. ProbeSocket there switches to a LocalStream that reports a connect outcome. Keeping QLocalSocket only on the sending side would leave two socket mechanisms for one protocol, so I use the same stream type here.

The behaviour should stay the same. Any connect outcome other than Connected returns false. The peer check runs on Descriptor() before anything is sent. The write result is checked now, within kAnswerTimeoutMs. The answer is read with the same bound and must equal "1", so a closed connection, a short read or a timeout all return false. Then the caller carries out the request itself. The existing second-start tests should still pass: the running instance receives the request and answers "1".